The Delete command in this program's menu shows the wrong language text. It is looked up under General key "50010" instead of the suite's usual Delete string. It should match the text shown by the same command in the list's context menu and on the form's button, so users see one consistent label.

The kMenuTexts table pairs each command with a language section, a key and a toolbar image index. For ID_DELETE it asks for General/"50010", while its neighbours follow the suite's regular numbering: ID_PROPERTIES is "12060", and the file menu entries are in the 10000s. "50010" probably belongs to a different, unrelated string. The fix is to point ID_DELETE at "12050", which sits next to Properties. I keep the image index 6 and every other entry as they are.

The same wrong key is copied in the list's context menu items and in the view's Delete button. I fix all three so the command reads the same wherever it appears. A similar stray "50040" for ID_EXECUTE_NOW in another program's table should move to "15070". A test should assert that the menu text for ID_DELETE equals Lng("General", "12050") and that this string is not empty.